The game can only be played on one machine today. A battle starts with both sides in the local process, each played by a human or by the computer. Nothing lets two machines share a battle. We want network play. Once the machines are connected, one of them loads a scenario and plays only its own share of the battle, either the whole home side, the whole visitor side or a named set of leaders. That share can still be handed to the computer if asked. The other machine plays the rest. The host starts the game, and the joining machine follows the host.

Right now the app owns the logical layer, a listener and the commentary, and makes the views. startBattle is the only way into a fresh battle. It closes any running battle and loads the scenario through layer_->LoadScenario. It names every home and visitor leader in a TeamInfoStruct and hands that to LeaderControl. Then it calls CreateGameControl and beginGame. Both sides always live in this process, and nothing in the app can send or receive game traffic.

Network play needs two things the app lacks. The first is a network component that lives alongside the layer and is wired into it. I'll keep it as a unique_ptr member net_ of type VaelNetComponent. I create it in the constructor after the listener, commentary and views, give it the layer with setLayer, and attach it. The destructor detaches and resets it right after CloseGame, before the views and listener go away. That way no message reaches a half-torn-down app. A public net() accessor lets the dialogs and the batch runner reach the component to host, join and query it.

The second is a way to start a battle that owns only part of the leaders. I could parameterise startBattle. But its two bool computer flags already mean something else, and callers rely on them. I'd rather add startNetworkBattle with two public overloads. One takes homeHere and covers whole sides. The other takes a vector of leader names. Both forward to one private overload with an int sideHere, where 1 means home, 2 means visitor and 0 means use the names. Apart from the source of the team, the private overload follows startBattle. It closes the old battle, clears the commentary and title, clamps the index to CustomScenario, and loads the scenario. On failure it reports "cannot load the battle" and closes the game. The team only names the leaders played here, so LeaderControl gives this machine just that share. When computerHere is set, giveLocalSideToComputer runs only for sides that actually have local leaders. That needs a look at whether its bool really selects the visitor side as I'm passing it. std::find over leadersHere needs <algorithm>.

The host/joiner split is the delicate part. Only the host should create game control and begin. The joiner returns true right after setting up its leaders and waits for the host's messages. The host calls net_->scenarioLoaded(scenario_.index, 2) instead of CreateGameControl directly. I expect the component to create game control as part of that handshake. So afterwards I check gameControl(). If it is missing I fail with "the battle … has no game control", close the game and return false. Otherwise beginGame(false) runs as in the local path. Like the local path, the host path ends in beginGame(false) and return true.

Edge cases: a leader list that matches nobody leaves both team lists empty. Then nothing is played here and no computer handoff happens, which seems acceptable. Calling this before the component has a peer probably misbehaves on the host. The header comment should state that precondition. Other code also has to change: the game shell gets multiplayer entry points and a chat, and the batch options gain host and join settings plus a Disconnected status.

Tests should cover these. A host/join pair on a free port completes a computer-versus-computer battle. The joiner never creates game control on its own. Each machine's LeaderControl names only its side. A bad scenario file yields the load error with the battle closed. Destroying the app mid-battle detaches the component cleanly.